When a servo doesn't answer or answers oddly, there is no way to see what actually goes over the wire from the main window. I want a traffic inspector that opens from the main window with Ctrl+L and lists the packets sent and received. Each packet's time should count from when the port was opened, so an exchange can be read against the moment the connection came up. The inspector should also be able to open at program start.

The main window today has tabs, a baud combo and an open/close handler. Nothing in it gives a view of the packets. The bus is gaining a TrafficLog and a tap on the protocol, so the window only has to host a view of it. I create the inspector window lazily in ShowTraffic the first time it is asked for and keep the pointer in trafficWindow. Later calls then show, raise and activate the same window, so it keeps its state and never opens twice. I parent it to the main window so Qt owns and destroys it, and I expose the pointer so the screenshot code can tell whether it is visible and draw it in. I bind Ctrl+L with a QShortcut on the window rather than adding another case to keyPressEvent, since a QShortcut still fires when a child widget has focus.

For the timestamps, in OnOpenClose I call bus.Traffic().PortOpened() on a successful open, before the baud-rate setup. That way the rate exchanges already count from zero. servoctl's Session::Open does the same for --trace. If the port is closed and reopened, the times restart at the new open. A test should check three things: Ctrl+L opens the inspector, a second call reuses the same instance, and times after a fresh open start from that open.